The hostile-folder test reads the trace and choice dump by pulling fields out of raw text with a substring helper. That is brittle against escaping, key order or nesting in the JSON. It should read these files as real JSON, the way the other tests are moving to, so its assertions stay meaningful.

The test walks every line of trace.jsonl with read_lines and, whenever field(line, "ev") is "msgbox", keeps field(line, "text"). When no message is expected, it also checks field(read_file(choice.json), "waiting") against "choice". field is a text scan that finds a key's value. A message box whose text holds quotes, escapes or non-ASCII characters could come back mangled or cut short, and the test then compares the expected message against the wrong string. A key with the same name nested deeper in the object could also be picked up.

The other tests are switching from the trace_field header to a parsed JSON value, so I'm doing the same here instead of hardening the scanner. I'll include json_value.h, loop over read_json_lines, index e["ev"] and e["text"] with .str(), and read choice.json through read_json(...)["waiting"]. The assertions themselves stay as they are: the exit code, no boxes or exactly one, and the expected message appearing as a substring. If those still pass against parsed values, the test is fine.